The countdown dialog tests check the state of the two layouts, but nothing records what those layouts actually look like. One layout puts the countdown below the message. The other is the engine's layout, with the countdown beside the seconds. A clipped label or a bad overlap would pass unnoticed. Each test should save a picture of its dialog once the dialog has been up for a moment. The engine-layout test should use the longest label the engine shows, so the saved picture covers the worst case for fit.

Today the countdown test watches each tick through DialogWatch. It collects the distinct countdown texts in `seen` and checks which labels are shown. The engine-layout test checks pixel offsets of the seconds controls and posts IDCANCEL on the second tick. Then it expects kCountdownStop and at least 2 ticks. Neither test keeps any visual record. The label used in the engine test is whatever Texts(CountdownLayout::BesideSeconds) supplies, which is probably not the longest the engine uses.

I'll use the shared SaveWindowPicture and TestPicturePath helpers, which other dialog tests also use. In the first test I take the picture when `seen` first reaches two entries. That means the count has changed once, so the dialog has been up about a second and has painted. A `pictured` flag keeps it to one shot, because the watch callback fires repeatedly with the same count. I wrap the call in EXPECT_TRUE so a failed save shows up. The picture name, "countdown-below-message", describes that layout.

In the engine test I move the cancel from the second tick to the fifth, and take the picture just before posting the cancel. That gives the window time to settle. The final check then becomes ticks of at least 5. I build the texts from Texts(BesideSeconds) and override the label with "Re-dialing in:", the longest of the engine's labels. The picture then shows whether it fits beside the seconds. The existing width and position expectations for the seconds controls still run on every tick, so the longer label must not shift them. That is worth confirming against the layout code. I name this picture "countdown-beside-seconds".

Edge cases: under a fast TimeScale the ticks come quickly, but counting watch calls rather than seconds keeps the test deterministic. The escape-key part that follows is unchanged.